When a slice of input is compressed on the sequential road, its line endings do not survive decompression exactly. The output comes back with all LF or all CRLF, depending on a guess for the whole slice, so a file that mixes the two within one slice gets normalised. Worse, the text between slices sometimes has its leading line end trimmed on the assumption that the slice's output already supplied one. I want decompression to reproduce each line's original ending byte for byte. This round-trip must be exact, and mixed-ending logs and files are common.

Today, after a slice compresses into something other than its own text, the sequential road asks `uses_crlf` over the slice's byte range. If that says yes, `to_crlf` rewrites every line feed in the Text and Marker tokens. It then records in `output_ends_line` whether the tokens end with a line feed. The next `emit_gap` uses that flag to strip a leading "\r\n" or "\n" from the gap. This can only restore one ending style per slice. If a slice holds some CRLF lines and some LF lines, one style wins and the bytes change. The gap trimming also depends on the final token's ending matching the gap's first ending.

I want to stop guessing, since the true endings are in hand. The layout keeps the start and length of every line, with the line end excluded. So the text between the end of line k and the start of line k+1 is exactly that line's ending. I can collect those endings and substitute them, in order, for the line feeds in the output tokens. I also want the final line feed handled in one place. So I drop it from the tokens, popping the token when it is a lone "\n", and otherwise trimming a view or an owned string. `emit_gap` then writes the gap whole, and `output_ends_line` can go. The alternative of keeping per-slice CRLF detection with better heuristics would still fail on mixed input.

The mapping is only valid under certain conditions. The spans must begin at `first` and end at `end`, and the slice text must have exactly one line feed fewer than there are spans. The tokens must also carry exactly as many line feeds as there are gaps between lines. I count those feeds in Text and Marker tokens and skip DictRef, on the assumption that dictionary tokens hold no line feed; that assumption probably deserves a look. Any other token kind, such as Diff or Repeat, could hide feeds, so I return no count. In every case where the mapping fails I fall back to the old `uses_crlf`/`to_crlf` behaviour, applied after the final feed is dropped. When every ending is plain "\n", nothing needs rewriting and I return early, which keeps the common case cheap.

The caller builds a subspan of `layout->lines` from the slice's first line index to `last_index`. If the index is past the end, it passes an empty span, which forces the fallback. Whether the parallel road should call the same helper still needs checking. Its chunk join is being reworked at the same time.

Tests should compress a slice whose lines mix CRLF and LF and check a byte-exact round trip. They should also cover slices whose output is a lone "\n" token and slices whose last token is a view versus an owned string. One case should produce a Diff or Repeat token, to exercise the fallback. Another should end the input without a final line end and check that the gap after a slice keeps its full ending.